When an estimate is committed while its rows are still being gathered, every other call to the web service that is made after it has to wait. That includes something as simple as listing documents. The gathering can be slow, because each host read waits on the model, and during that time the plugin seems to hang. Other calls should go through and answer at once, and the estimate should be sent when its rows are ready.

Right now `createDocs` hands its whole job to `startEstimateCall`. That puts one task on the shared `serviceCallQueue()`, and the task calls `createDocuments` with the rows future. From what the header says, that task waits in the background for the prepared rows before it sends them. The queue probably runs its calls in order, so while the rows are still being gathered the task sits at the head of the queue and blocks everything behind it, such as a `getDocuments` request.

My plan is to hold off queuing until the rows future has finished. A small helper, `whenFinished`, will watch the future with a `QFutureWatcher` and run a continuation in the context's thread. Only then does the continuation call `startEstimateCall`, so the estimate keeps its order from that point on. I don't want a separate thread or a separate queue just for the estimates, because that would break the ordering that other calls depend on. The watcher's deleter calls `deleteLater`, and the connection is tied to `context`, so if the context is destroyed first, nothing fires. The handler disconnects itself so it runs only once. The catch is that the context's thread now needs a running event loop. The header comment for `createDocs` has to say so and should describe the new behaviour.

The test should hold the host model with `HostModelLock`, start an estimate, and then list documents. The list has to arrive (two documents) while the lock is still held, `created` has to stay empty, and no create call should have been made. After the lock is released, the estimate must complete and send exactly one create call with the expected item rows.